Saving a user preset and moving a file to the trash each make their folders through JUCE's directory creation directly. They should instead follow the project's own shared rule for making a folder. Then both paths behave, and fail, the same way as the kit's other file code.

Today `writeUserPreset` and `moveFileToTrash` each call `createDirectory().wasOk()` on a `juce::File`. The preset path calls it on `userPresetsFolder()`, and the trash path calls it on the `files` and `info` folders under `homeTrashFolder()`. So the question of whether a folder is usable is answered by JUCE's own rules, in two separate places. That drifts from how the kit handles its other file work, where writing goes through kit helpers. I am also moving the compare-then-`fchmod` step into a shared `giveMode`, so every writer uses the same rule there too. I want folder making to have one kit helper that both callers include, instead of patching each call site. What that helper accepts beyond a plain created directory still needs a look when I write it.

The surrounding logic stays as it is. The empty-trash check still comes first, and both trash subfolders must succeed or the function returns false. The preset path still maps a failure to `saveResult::writeFailed`. Tests should pin down exactly these two outcomes: a trash move reports false when either subfolder cannot be made, and a preset save reports `writeFailed` when its folder cannot be made. They should also check that an existing folder is accepted in both cases.